Walking a table row after row is slower than it needs to be. Each new record resets a per-field "decoded" flag for every column, even when only one or two fields are read. Reading a plain ASCII text field forces a full decode into a Value copy. Nothing can tell whether two rows agree on their leading fields. Row walks should cost in proportion to the fields actually read, with no change in results.

Today `resetMarks` runs `m_decoded.assign(fieldCount, 0)` every time a new record is held. That is a pass over all fields per row, and it is wasted when a walk touches few of them. I'll turn `m_decoded` into a vector of `uint32_t` stamps and keep an `m_stamp`. A field counts as decoded when its entry equals the current stamp, so moving to the next record only bumps the stamp. I only resize and reassign when the field count changes, or when `++m_stamp` wraps to zero. In that case I reset everything and restart at 1, so a stale entry can never match by accident. `holdNothing` has to write `m_stamp`, not 1, and `value()` compares and stores the stamp. The header needs the new member types and a comment.

Two new readers are needed. `plainText` hands back an Alpha field's bytes straight from the record through the codec's `plainText`. It returns false when no codec or record is held. `sameLeadingBytes` compares the record bytes up to the end of the `fields`-th field. That is `offset + width` of field `fields - 1`, and the check only runs when both images share the same field vector, have the same record size, and `fields` is in range. Equal bytes imply equal values. Different bytes may still decode the same, and the header should say so.

Tests should cover:
- a decoded value that is invalidated after the next record is held;
- a change in field count, and a stamp that wraps;
- `holdNothing` followed by `value()` returning null;
- `sameLeadingBytes` false for zero, out-of-range, or mismatched field sets.